When a modal dialog or message box opens without an explicit owner right after another modal window closes, no window is active yet, so the box ends up ownerless. It then stands alone as the program's only window, and closing it looks like closing the program's last window. Ownerless boxes should attach to whichever window is in front.

Today Dialog::DoModal falls back to QApplication::activeModalWidget() and then QApplication::activeWindow() when no owner is passed. Just after a modal window closes, neither returns anything, because activation has not yet moved to another window. So Create gets a null owner and the box becomes a top-level window with no parent. I want a single public helper in the header, alongside MainWindow(), that both DoModal and other box code can use. It keeps the modal-then-active order and adds fallbacks. The first is the last Dialog that received WindowActivate, tracked through a QPointer set in an overridden Dialog::event. Next comes the main window if it is shown, and finally any visible top-level Dialog.

Each fallback must be a visible top-level window. A hidden or destroyed last-activated dialog is skipped, and QPointer clears itself on destruction. The result is null only when neither the main window nor any Dialog is visible. Other places that open boxes probably need switching to the helper too. A test should close a modal dialog, immediately open an ownerless one, and check that its parent is the previously active dialog or the main window.